Autoplay in a solo game plays the person's seat with fixed rules: it wins when offered, declares riichi when offered, discards the drawn tile, passes on calls, and acknowledges hand ends. That is a weak, unrealistic player. The seat should instead play as its computer player would, still acting through the window's own operation controls, so that demonstrations and tests exercise real play. We also want a way to tell how many of the answers actually followed the computer player.

Today AutoplayStep inspects COperationCtrl directly. It acknowledges in PHASE_ACK. On an offer it takes agari, or riichi with the first tile that keeps the hand ready, then discards the drawn tile or the last allowed one, and passes calls by clicking the hand. None of that uses the computer player that judges the same record on the server's side. I want to get that answer from the CMahjongAlone game, through GetComputerAnswer, which returns an advice and a sequence number. I then hand it to a shared CAutoPlayer::Step that drives the operation control, so the page keeps working through the real controls. The catch is timing. The advice may still belong to the previous record. So when its sequence differs from ops.GetSequence(), I retry on the autoplay timer every kAutoRetryMs, up to kAutoRetries times. Only after that, or when no answer is known at all, does the step play plainly with no advice. Acknowledgements and non-offer states simply call Step with nullptr.

The header needs the retry constants, a retry counter and counters for followed versus plain answers, exposed as GetAutoplayFollowed and GetAutoplayPlain. StartGame resets all three. After any step that is not retrying, the retry counter goes back to zero. The replay test should assert that many answers were followed (more than 10) and none were plain, while the final scores still replay identically.